The main data module is one flat object that mixes the database session, the local cache tables and the grid result. Code such as the totalize-up-to level list and the column work-table lookup reaches straight into fields like tb_OrdemDestino and tb_TodosCampos on it. The module is being split into owned parts, so these callers need to keep working against the cache tables where they now live.

Right now niveisTotal builds its level list from the dynamic column properties. Only when there are none does it fall back to dmLogoAppForm->tb_OrdemDestino, and only if that table exists and is active. colunaTrabalho reads dmLogoAppForm->tb_TodosCampos and returns nullopt when that table is missing or closed. Once the data module is broken into a session, a cache and a result, those tables belong to the cache owner, and the flat members go away. Every caller then has to go through dmLogoAppForm->Cache. The package-saving code and the grid page are being updated the same way, to Cache and Resultado.

I am keeping this a straight re-pointing rather than adding forwarding accessors on the module. The split only pays off if callers name the owner they depend on, and forwarders would hide the old coupling again. The null checks stay exactly as they are: the module pointer, the table pointer and isActive. Behaviour should not change: no dynamic columns and an inactive order table still gives a null dataset to NiveisTotalizar. The existing component test, which now looks for each table as a direct child of its owner, should cover the wiring. I should still grep for leftover flat accesses.